The screenshot run only captures the main pages at the window's normal size. That means layout problems at the smallest allowed window size, such as clipped or cut-off widgets, go unnoticed. The run should also capture every main page at the minimum window size, so such clipping can be reviewed.

Right now ScreenshotSession::Run fills the pages with content and calls ShootMainPages, which saves each main page at whatever size the window already has. Nothing ever shrinks the window, so a page whose layout clips at the minimum size looks fine in every capture.

I'll add a step right after ShootMainPages, while the pages still hold the filled-in content. It remembers the current size and resizes to minimumSize() expanded to minimumSizeHint(), because an explicit minimum smaller than the layout's hint is not the real lower bound. It then walks page indices 0 through ui::kPageCount − 1, saving minimum-N.png for each. At the end it restores the saved size, so ShootFunPages and the later steps see the same window they did before. The header also needs the new declaration.

One thing to check: whether the window manager honors the resize synchronously before Save grabs the window. If it doesn't, the captures probably still show the old size. The test that matters is that a minimum-N file exists for every page and that these files have smaller dimensions than the normal captures.